Some rows in the checker's data-driven tests pin down answers we no longer want to guarantee. One is a Wayback body whose timestamp row carries an extra trailing value, currently expected to fail. The other is a DoH answer holding only a CNAME (type 5) record, currently expected to read as not taken. The suffix-expansion rows should also use plain, readable domain names, so it is obvious what the simulated server returns.

The Wayback data function feeds a list of malformed bodies that must all come out as failed for both columns. One of them is a timestamp row with a second element, '200', after the timestamp. Whether that shape should count as malformed is exactly what is being reconsidered, so I take it out of the failure list rather than assert the opposite. The DoH table does the same with an answer list that holds only a type 5 record mapped to Doh::NotTaken. How an alias-only answer should be classified is open too, so I drop that row. The other rows stay: no Answer, an Answer that is an object instead of a list, a string Status, and a top-level array.

In the suffix test, the "taken" and "failing" rows build their domains through SimContent::dohLabelFor with DohShape::Taken and DohShape::ServFail. I replace them with literal labels, "taken-delta.COM.cn." and "servfail-delta.gov.cn". The row reads on its own, and it exercises the same odd input: mixed case, a trailing dot, and a suffix outside the list. The expected "asked" strings do not change. I still need to check that the simulated server recognises these literal prefixes the way dohLabelFor's output does. If it doesn't, the rows would pass or fail for the wrong reason.

The other rows must still pin that "drawn" skips com and that the taken case skips com.cn despite the case and the trailing dot. They must also pin that a failing lookup still asks every suffix.